The editor's crash-recovery is too fragile. When an earlier editor's unsaved points are offered, only Yes or No is possible, and the old copy is deleted whatever the answer, so closing the box loses them. On Yes, it is deleted before this editor has written its own copy. Changes are copied only every 30 seconds. A failed write, or a missing folder, goes unnoticed. The user should be able to restore, discard or postpone. The points must never be left without a copy on disk. Copies should follow changes quickly, and the user should be told once when copies cannot be kept.

Today PointSession builds a RecoveryFile from a folder and a pid. It writes that file from one 30-second timer and ignores whatever the write returns. In start it calls offerRecovery, which finds an orphan copy and asks a Yes/No box. If the answer is Yes it restores the points. Then it calls QFile::remove on the orphan path no matter what was answered. So dismissing the box destroys the only copy. Even on Yes there is a window in which the old copy is gone and the new one is not yet written. The constructor also takes over the edit session's after-message call and never gives it back, so a destroyed session could still be called.

For the question I want three answers, so the platform needs a deferrable ask with Restore, Discard and Later labels. The Qt side must make Later the escape button, so that closing the box counts as postponing. Discard removes the orphan. Later leaves it alone, so the next start offers it again. Yes restores and then writes this editor's copy at once. Only if the RecoveryFile reports that it holds the current point table is the orphan discarded. I prefer that to removing the orphan first and trusting the next timer tick, because an end in between would lose everything. The path shown in the question comes from the copy on disk, so it goes through printable, and control characters in it are displayed rather than acted on.

For timing I keep a periodic timer and add a single-shot change timer. The change timer restarts from afterMessage whenever there are unsaved points that the copy does not already hold. A burst of edits is then written once, when it pauses. Writing on every message would be simpler, but it would hit the disk on every key. Both timer intervals become a RecoveryTimes struct, so tests can set them. finish stops both timers and lets RecoveryFile finish. A separate writeRecoveryNow serves an end from outside, such as a signal or a session manager. It must never open a box.

Failures need a voice. The recovery folder may be nullopt because neither XDG_STATE_HOME nor HOME is absolute. The folder may fail preparation, or a write may fail. In each case I print one stderr line and queue a warning box, once per run. Opening the box straight from a timer could land inside a running command or a drag. So showPendingNotice waits while edits_.inMessage() is true or a left or right button is held, and every later write tries again. When preparation fails I reset recovery_ so that nothing keeps trying to write.

Other parts have to move with this. RecoveryFile::write must return success or a reason, and it needs holds and finish. findOrphanRecovery no longer takes processRunning. The orphan gains discard. The header swaps the pid and interval for the optional folder and the times, declares a destructor that restores the previous after-message call, and turns recovery() into a pointer that may be null. The platform interface and the fake platform need askDeferrable, and other callers of the constructor probably need a look.

Tests should pin these down. Later keeps the orphan, and it is offered again. Discard deletes it. Yes deletes it only once this editor's copy holds the restored table. A burst of changes writes once after the pause. An unwritable folder gives exactly one notice, and never while a message is running. A path containing a newline reaches the question escaped. The reader should also reject files cut short after the tag or inside a path length.